The headers and sources in the harness are laid out inconsistently. Some interface GUID declarations spill past the column limit, and others wrap at a narrower width than the rest of the code. The whole tree should follow one line-width convention so formatting checks stay clean and diffs stay readable.

In this file, the IClassFactory::kIid initializer wraps its Data4 brace list under the opening brace, aligned to that brace. The other interface headers do it differently. Some ModelObject-family kIid and kClsid constants sit on one very long line, while IUnknown's kIid wraps the same way IClassFactory's does now. The wrapping elsewhere, in ComPtr's operator==, the ComObject fold expression and the UTF-8 loops, also looks tuned to a narrower width than the rest of the code uses. I mean to apply one wider limit everywhere. For a Guid initializer that means a break right after the opening brace, then the whole value on one continuation line indented four spaces.

This is whitespace only. The GUID bytes, the CreateInstance contract and the comments stay exactly as they are. The same reflow has to go into the other interface headers and the string-conversion code so the style matches across files. No behaviour changes, so there is nothing new to test. The existing build and tests only need to pass unchanged, and a formatter check should report no differences.